The sweep's CSV and summary mislead. The CSV rounds volts and millivolts to a few decimals, so even an ideal board shows small errors at some codes, and there is no column of raw counts. When rows go to standard output, the text summary lands in the same stream and breaks CSV readers. A reading that stays flat, as in a power-down mode, is reported as monotonic. Scripts have no pass/fail verdict against a count tolerance, and JSON does not say when a code was clamped. Error messages can also come out cut short.

Today csvRow formats each row with snprintf: the expected volts at six decimals, measured volts and error in millivolts at three, then the error in counts. Six columns, named in csvHeader. The fixed decimals are the problem. The expected volts of a 12-bit code need more digits than that. The measured volts are recomputed from a double instead of from the counts the board returned. Rounding both sides separately can make an error appear where the counts match exactly. I want each double printed as the shortest text that reads back as the same value, so I'll use std::to_chars rather than picking a wider %f. Adding 0.0 turns a negative zero into plain 0.

For measured_v I'll use board::readingVoltsText(row.measuredCounts). The column then comes from the counts themselves, probably in the same form the board's reading is shown elsewhere. The raw counts go in a new measured_counts column. I put it last, not next to measured_v, because scripts that pick columns by position must keep working. The 160-byte line buffer goes away, since the row is built as a std::string.

printResult sends every result to standard output. With --csv - the rows are already there, so the summary text corrupts the stream. In text mode with csv equal to "-", I'll send the summary to standard error instead; other text results are unaffected. The JSON branch stays as it is. For standard error I need more than the single ::write that writeMessage does now, which ignores short writes and EINTR. I'll pull the loop out of writeStandardOutput into a writeAll helper that returns false with errno set. writeStandardOutput still throws WriteFailed with the strerror text. writeStandardError ignores the result, because there is nowhere left to report it. writeMessage then goes through writeStandardError.

The monotonic flag comes from the statistics code, which only clears it when a reading falls below the previous one. A reading stuck at one value never falls, so it says "yes". I'm changing the statistics to classify the response as Follows, Flat or Falling; the summary now carries a response field for this. Flat means the expected values vary (sxx_ > 0) but every reading is the same. Falling means sxy_ <= 0. A single point or a constant expected value has nothing to follow, so it stays Follows. On this side, JSON gains a "reading" word. The text "monotonic" line says why it is "no", including the flat count. The worst point is now chosen by counts rather than millivolts. largestDeviationMillivolts becomes a method derived from those counts, and the text line shows counts first.

The tolerance is optional. Only when toleranceCounts is set do I emit tolerance_counts and points_beyond_tolerance in JSON and a tolerance line in the text. "pass" is always emitted. The firmware line moves after the tolerance line, so the format string now ends at "monotonic". Both program and sweep JSON gain "clamped" so a script can tell that a code was altered. That flag depends on the option and validateCode work elsewhere, which still needs a look alongside this.

Tests should pin the seven-field header and exact rows on an ideal full sweep. The first row should be "0000,0000,0,0.0,0,0,0". Every row on an ideal board should contain ",0,0,", and largest_deviation_mv should be exactly 0. wholeRows must count six commas, not five. Each failure should leave exactly one stderr line beginning "qdctl: ". It is also worth checking that --csv - leaves standard output holding only CSV rows.